The trash's directorysizes file is read whole into memory and every line is parsed into a map, even when only a few items are being measured. A large file can make the process use a lot of memory, and past a fixed size cap the cached sizes are probably lost altogether. Reading it, and rewriting it when an item is forgotten, should use memory that does not grow with the file. Only the sizes of the names asked about should be kept, and a rewrite should leave every other line exactly as it was.

Today the `ItemSizes` constructor opens the trash folder and reads all of directorysizes with `readWholeFileAt`, capped at `kLargestSizesFile` (64 MiB). It splits the text with `istringstream` and `getline`, and puts every "BYTES MTIME NAME" line into `cached_`, percent-decoded. So peak memory holds the whole file text plus one map entry per line, whatever the caller later asks for. A file past the cap probably yields no cached sizes at all, so every item gets walked again.

The fix is to read the file as a stream. `forEachLine` reads with `pread` through a fixed 64 KiB buffer and hands each line to a callback. If a single line fills the buffer, it hands that part on marked as not ending. Measuring moves out of the constructor into `willMeasure(names)`. It clears `cached_`, builds a set of the wanted names, and for each whole line decodes the name with `directorySizesName` into a reused scratch string. It parses bytes and mtime with `from_chars` only when the name is wanted. I could keep the constructor parsing everything and just stream the input, but the map would still grow with the line count. Knowing the names up front bounds it by what the caller measures. This means every caller of `bytes` has to call `willMeasure` first. That includes the `CountOnlyWhatLiesInTheTrash` test, where `sizes` stops being const and asks for "tree" and "cached". Other callers in the project need checking too.

Edge cases. A line that arrives in pieces is not any item's: a real line is far shorter than 64 KiB, so I skip a piece unless it both starts and ends a line. A later line for a name replaces an earlier one, as the old map insert did. If the read fails partway, including hitting the size limit with EFBIG, I clear `cached_`: a file cut short may be missing the later line that should win. The limit itself must now admit a file bigger than 64 MiB, since I want to test one.

The rewrite in `forget` has the same problem if it builds the new file as one string. I'm adding a `writeFileAtomicallyAt` overload that takes a writer function, so the rewrite can stream the old file through `forEachLine` and copy every line except those of the gone items. `openForReadingAt` opens the file relative to the trash fd with O_NOFOLLOW.

The test builds a file with a "first" line at the head, about 4.9 million filler lines "1 2 fNNNNNNNN" (about 65 MiB), and a "my dir" line encoded as "my%20dir" at the tail. Peak RSS is monotonic per process, so each measurement runs in a forked child that only constructs `ItemSizes`, calls `willMeasure`, and writes the two byte counts to a pipe. The parent reads `ru_maxrss` from `wait4`. I run it once with no filler and once with the big file. Both must print "777 999", which also proves the tail line is reached and its name decoded. The difference in peak memory must stay under 16 MiB, well below the file size.

Then `forget({"first"})` must shrink the file by exactly the head line's length. It must start with the first filler line unchanged and end with the tail line byte for byte. That pins down that the rewrite drops only the gone item's line and copies the others verbatim, without reformatting them.